The deterministic analysis lists "Pseudo-static - stress analysis" and "Pseudo-static - stability analysis" among its load steps whenever the pseudo-static flag is set. It never computes any seismic loads for the joints, though. After a run, the pseudo-static results, such as the dam's own inertia, stay empty or stale. Any combination or report that relies on them is then wrong, even though the log says the step ran. The run should compute the pseudo-static loads for every joint whenever it reports that step.

Today computeLoads walks through the load steps in order. For each flagged step it runs a per-joint computation over forEveryJoint and then records the entry with addLoad or addLoadIf. The pseudo-static entries break this pattern. The two addLoadIf(sfPseudoStatic, ...) calls only announce the step, and nothing populates the seismic joint loads. The gap is in the driver, not in the seismic routines. The pseudo_static module already provides computeDamInertia, computeMassInertia, computeReservoirHydrodynamics and computeSiltHydrodynamics, so the driver only needs to call them.

I'll add one forEveryJoint pass that calls the four routines per joint, right before the two pseudo-static entries. That keeps it consistent with how applied forces are computed and then announced. I'm placing it before addLoadIf rather than inside a flag check, the same way computeAppliedForces runs unconditionally. I assume the routines handle a model without pseudo-static data, but I still need to confirm what they do when pseudoStaticDefined is false. Reservoir hydrodynamics takes model.inclinedFaceCorrection, so I pass that through. I'll also include the pseudo_static header.

The existing ordering test should enable sfPseudoStatic, set pseudoStaticDefined, and give a peak horizontal acceleration of 0.2. The expected entry list then grows by the two pseudo-static lines, placed after the flood-level uplift and before the combinations. To show that real numbers are produced, the test checks jointLoads.damInertiaH()[0]. For the 5 × 10 section at 2400 kg/m³, that is 0.2 × 50 × 2400 × 9.81 / 1000. I compare magnitudes because the sign convention isn't what the test is about. While in the file I'll reflow the degenerate-section lambda to match the formatting.